The message-box interface still uses the cryptic TMsgDlgType/TModalResult names with mt/mr prefixes, which read poorly in Qt code. I want plain, readable names for the box kinds and answers, keeping behaviour unchanged for callers, the test seam, and existing tests.

The header declares two scoped enums, TMsgDlgType with mtError and mtConfirmation, and TModalResult with mrNone, mrOk, mrYes and mrNo. MessageDlg takes the first and returns the second, and MessageDlgSeam's handler signature uses both. Since they are already enum classes, the prefixes and the T are redundant noise at every call site. So I rename them to MessageKind with Error and Confirmation, and MessageAnswer with NoAnswer, Ok, Yes and No. I choose NoAnswer rather than None because a bare None tends to clash with macros that some platform headers define. I keep MessageDlg's name and parameter order, so callers only need a spelling change.

Everything that names these types has to follow. That includes the definition of MessageDlg and its button-to-answer mapping, where a closed box still returns NoAnswer. It also includes the confirmation and error calls in TMainForm, and the test fixture's seam handler, messageTypes vector and confirmAnswer default. The tests should keep pinning down that error boxes answer Ok through the seam and that confirmations return whatever the test chooses.